When a command refuses or fails, it prints its reason but still reports success, so a script goes on to its next lines as if nothing had happened. Examples are ParamVisu with no terrain model loaded, or EXPORTTOPL and EXPORTTOPTRAV when the target folder cannot be written. The later lines then run on a state that does not hold. Such a command should give up instead: report "<COMMAND> abandonnée : <reason>" with the script line, and stop the script with a failing status. Separately, adding sections to an existing file should ask before doing so. The profile-view tests need to follow this.

In the profile-view tests, a refusal is treated as an ordinary outcome. EditingLoopsOnTheViewAndInPlan starts its script with ParamVisu before any model exists. It only checks that "Terrain intial inconnu !" appears somewhere in the output, then carries on with profilPlan() and the editing commands, expecting a status of 0. AFolderThatCannotBeWrittenKeepsTheFormerFiles chains EXPORTTOPL and EXPORTTOPTRAV into a read-only folder in one script and likewise relies on the script surviving both failures. Once a refusal aborts the command, neither test can keep that shape.

The root issue is that a command which cannot do its job says so and still returns normally. The script runner then has no reason to stop. The wanted behaviour is that the command reports failure and the host turns that into "NAME abandonnée : reason". In a script this appears prefixed with the file and line, for instance "travail.scr:1:", and the run ends with status 1. The other suites move the same way: Vniv and Vtri without a terrain, the sheet commands before a computation, AXEMNTSUPP with no profile, the LIMITESLICAR outlines, RepOnPlong and REPPTRAVTYPE. So this test file only has to follow that contract.

For ParamVisu, I split the refusal into its own script: ParamVisu followed by a (princ "jamais") line. I check three things. The status is 1. The output contains the exact "travail.scr:1: PARAMVISU abandonnée : ** Terrain intial inconnu ! **". The word "jamais" never appears, which proves the script really stopped rather than merely printing an error. The main editing script then begins with profilPlan() and keeps its status 0. The old check for the terrain message in that script goes, since the message can no longer occur there.

For the read-only folder, each export now ends the script, so one script cannot exercise both. I run EXPORTTOPL in one script and EXPORTTOPTRAV in another, expect status 1 from each, and concatenate the outputs so the existing message checks still apply unchanged. Both target files already exist. An answer "oui" goes after the PL dialog's click on 159, presumably to confirm replacing the existing p1.PL. EXPORTTOPTRAV now asks before adding to an existing file, as CrossSectionsExportedAndAppended shows with its extra "oui", so its script gets an "oui" after the file name as well. Without those answers the command would probably stop at the question rather than at the write. The test would then pass for the wrong reason, or fail on the message.

That also means the old p1.PRV placeholder, "ancien PRV", should look like a real earlier export of sections, since the command now considers appending to it. I replace it with a plausible station line, "AD P0 0.00 ____.__ \t-5.00\t100.00\r\n", kept in a variable. The final byte comparison then checks that exact content survives. The point of the test is unchanged: a failed write leaves the former files byte for byte as they were, and the "il est laissé tel qu'il était" message must still appear.

The chmod and chattr setup and cleanup, and the skip when the system lets the tests write anyway, stay as they are. Cleanup must still run after both scripts, before the file contents are read back. What the tests should pin down is the exact abandonment text with its line number, the non-zero status, the absence of anything after the failing line, and untouched old files.